A folder walk handles one folder at a time: it checks that the folder exists, lists it, and only then reads the package headers inside. On deep or slow trees, listing and reading never overlap, so the walk spends much of its time waiting on the filesystem. The walk should list the folders it will reach next while it is still reading the current one. Results must stay correct: a folder's contents are what they were when it was listed, and a walk that ends early must not leave old listings for a later walk to use.

Today `walkFolder` calls `folderExists` and then `listFolder` inline before it reads anything in the folder, so each folder costs a full listing round trip on the walking thread. The header reads already have their own helpers in `HeaderReaders`, but nothing runs ahead on listing. The fix is to let a background worker list the folders that are coming up. The walk then takes a listing that is probably already finished when it arrives at that folder.

I want one dedicated thread with a FIFO queue, not a task per folder. Folders are asked for in walk order, and one thread lists them in that order, so the folder needed next is the one most likely to be ready. Thread use also stays bounded. Borrowing the header reader pool would mix two kinds of filesystem work and cost that ordering. `take` has three cases. It returns a finished listing if there is one. It waits if the path is queued or is being listed right now. Otherwise it lists on the spot, so taking a path that was never asked for still works. The `Listed` result keeps `exists` separate from the listing, which means a missing folder takes the same route as before.

A walk can end early, from cancellation or an error, with folders asked for but never taken. Those listings must not outlive the walk. Otherwise a later walk could pick up a listing that no longer matches the disk. So `clear` empties the queue, waits for any listing in progress to finish, and drops every finished result. `FolderWalk::walk` calls it after `walkFolder` returns. Creating the thread can throw `std::system_error`. In that case the walk falls back to listing each folder inline, and `walkFolder` keeps that inline path for when there is no lister. The destructor marks the worker as ending, drops the queue, and joins the thread. The header gains the folder lister include, `<deque>`, and the class. Where the walk asks for subfolders still needs a careful look. It should probably happen before it starts reading the current folder, so the listing overlaps the reads.

Listing ahead makes the gap between listing a file and reading its header longer. That makes the check that a read is whole against the listed entry more important. A header read through a listed entry should count as whole only when the open file still has the listing's size and modification time. A file removed since listing should come back as gone.

The test file needs `scan/folderwalk.h`. One test lists a folder with a single package and covers these cases. A direct read must be whole, not gone, and have the same outcome as `readPackageHeaderIn`. Setting the file's time back an hour at the same size must not be whole. Growing the file by one byte and using the new time from a fresh listing must not be whole. Removing the file must give gone and not whole.

A second test covers the lister itself. It asks for two real folders with a missing one between them and takes the last one first, which shows that taking waits behind earlier requests. The missing folder must report that it does not exist. A file added after the request must not appear in the taken listing. Finally, it asks again, calls `clear`, adds a file, and takes. That listing must be fresh and complete, with all three files, which proves the cleared request was forgotten and not served stale.